When a game fails to start, the launch log often shows nothing useful, because the emulator writes its explanation to standard error and only standard output is captured. Also, if the emulator in the chosen folder is not executable, for example after being copied from a FAT stick or a zip, a different "mame" found on PATH can run instead. The log should include the error output, and scripts should only ever run the folder's own emulator.

Today playScriptLines builds a line like "mame 'set' > 'log'", which sends only stdout to the log file, while modern MAME prints its reasons for refusing a set on stderr. Adding " 2>&1" after the quoted log path folds stderr into the same file, so the log viewer shows why a game failed. The existing test that compares the generated script text has to expect the trailing " 2>&1". Because the log can now grow a lot, the other parts that handle it (reading it, checking whether it fits a message box, listing its lines) probably need a look as well.

scriptCommand runs the script text through "/bin/sh -c". A bare "mame" in that text is resolved through PATH, so if the folder's binary lacks the execute bit, some other install can run. I would rather not rewrite every script line. Instead I put a shell function named mame in front of the script. It calls the quoted emulatorPath(emulatorFolder, emulatorExecutableName()) and passes "$@", so scripts written by users work unchanged. If that binary cannot be executed, the shell reports an error rather than falling back to PATH. A test should check that this prefix is present and that the path is quoted, including folders whose names contain a single quote.